In the leave-range dialog, typing a date that does not exist, such as 2027/02/29, is not refused. The field seems to keep the last valid date it held, so a wrong period could be accepted without notice. OK should instead refuse the entry with a warning that names the impossible date.

Today Button1Click reads StartDate->date() and EndDate->date() straight away and passes them to LeaveRange::Refusal. That check only catches an end date before the start date and a period longer than 366 days. The problem comes from QDateEdit: when the typed text is not a real date, date() probably still returns the last valid value. The existing checks never see the bad input. So before any range check I inspect each field's typed text, StartDate first and then EndDate. If it names a date that cannot exist, I show "YYYY/MM/DD という日付はありません。" as a warning, move focus to that field and return. Fixing the field's validator could also work, but a message that names the date tells the user more, and it matches how the other refusals are reported.

The existing test in RangefTest already sends two refusals and leaves the form open. I extend it. Shift+Tab goes back to the start date with its year selected. I type 20270229, an impossible leap day, and press Return. The test checks that a third message appears with exactly "2027/02/29 という日付はありません。" and that the form is still visible until Escape closes it.